The net result file writer accepts coordinates and scaled cofactors that are infinite or NaN. It should refuse to write them and name the offending point in its error message. A file holding inf or nan is useless to anyone who reads it, and nothing should report that save as a success.

Today netResultBytes checks that the sizes of names, Q and coords agree and refuses when they don't. As far as I can tell it has no guard on the values themselves, so an infinite y or a NaN scale factor would be formatted straight into the bytes. Related work elsewhere now refuses non-finite numbers at input and on office saves. The result file should match: it refuses a non-finite value before writing, rather than leaving a reader to trip over "inf" later.

The check belongs in the writer, not in its callers. It has to cover each coordinate and each cofactor after scaling. A finite but huge scale such as 1e308 can overflow once multiplied, so I check the scaled value and don't just test the scale once. A NaN scale must fail as well. When a coordinate is bad, the error names that point, so the user can find it. The test sets infinity in the last point's y and expects its name in the message. It also tries a scale of 1e308 and a quiet NaN, and checks that an untouched Sample with scale 1 still writes, so the guard does not reject good data.